The settings file class can read URL-encoded values but cannot write them. It can only write floats with a fixed decimal rule, not by a number picture such as "####0.00##". Callers that save such values need writers that give text the existing readers accept back, with "." as separator whatever the locale.

Today TPinFile offers ReadUrlEncoded, which decodes with UrlDecodeText, but no matching writer. Its only float writer takes a double and a MaxDecimals count, and always writes at least two decimals. Code that stores values meant to look a given way, such as "####0.00##;-####0.00", has nothing to call. I add a WriteFloat overload taking a Format picture and a float, plus WriteUrlEncoded. Both are thin wrappers over WriteString. The formatting goes to KvFormatFloat, which also handles sections, rounding to zero without a sign, and literals. The escaping goes to UrlEncodeText, so the round trip is the same as ReadUrlEncoded. Putting the picture logic in the shared formatter rather than in TPinFile keeps it testable alone.

One worry is overload ambiguity. The new WriteFloat puts Format before Value, so a call like WriteFloat(S, I, 950.4) still picks the double version. Tests should check the picture cases directly. They should also check that written text, such as "50%25+off+%2Atoday%2A+%2B+more", reads back to the original.